The user store's tests leave several behaviours open. The default file path is only checked in Qt's test mode, so the XDG rules for a relative or empty XDG_CONFIG_HOME, or an unset HOME, are never exercised. Malformed value or key lines next to good ones are not covered. A store could also be saved larger than a start is willing to read, and then never be read or written again. And when the superuser saves over another user's store, that user should keep ownership and mode. Each of these outcomes needs to be guaranteed and tested.

Today defaultFilePathIsPerUserConfig runs in Qt's test mode and only compares UserStore::defaultFilePath() with GenericConfigLocation plus "/fenwave/user.reg". That shows the path is built from the config location, but not where the path goes for a real user. The parse data covers cut hex and binary garbage, but not a broken line that shares its name with a good one. There is no test for a store that grows past the read cap on write, and none for who owns the file afterwards.

For the default path, I keep the test-mode check under a new name. It also asserts that the location ends in "/.qttest/config", so a silently disabled test mode cannot make it pass. Next to it goes a data-driven test that turns test mode off and sets or unsets XDG_CONFIG_HOME and HOME per row. The rows: an absolute XDG_CONFIG_HOME wins; an empty or relative one falls back to HOME/.config; an unset or empty HOME falls back to the account's home from getpwuid; a Cyrillic folder checks name decoding. The environment and test mode are restored before any QCOMPARE, because a failing compare returns early and would leave the process environment changed for later tests. Whether defaultFilePath does all this itself or relies on QStandardPaths still needs a look.

For malformed lines, I use the rule that a later line of the same name wins. Each row writes a sound "A"=dword:00000002 and then a broken line, most of them carrying 5. If the parser accepted the broken line, the read would give 5, so reading 2 proves the line was ignored. The broken forms cover the separator, the name's quotes, the dword and hex spellings, and the hex type in parentheses, including one too big for 32 bits. They also cover empty bytes, a trailing comma, and a dword that goes on with a backslash. Key lines get their own rows. "[]" must not let later values land anywhere readable. An unclosed "[..." line, or one missing its "[", is ignored, so the values after it stay in the current section. An unquoted A= must not turn into the default value "". On the write side, a nameless key line is dropped together with its values, and the rest comes out byte for byte.

For the read cap, I won't trim the file to fit, because the values it keeps for other programs are not mine to drop. A save that would go over the cap fails instead. close() returns false, the old file stays byte for byte, and the next open still reads the old LeftPos. The test pads a foreign string so the written file lands exactly on UserStore::maxFileSize, and then one byte over, to pin the boundary.

Ownership belongs in the shared atomic-write routine, which the settings file also uses. When the effective user is root and an old file exists whose owner or group differs from the replacement, the routine fchowns the replacement to the old owner and group. It then fchmods the old mode, because chown clears set-ID bits. The test skips unless run as root, and also skips if the system cannot give a file to 65534. The rows cover another owner and group, a private 0600 mode, each of owner or group being root's, and 06664 with set-ID bits.

The Preferences tests for very long lamePath values and the cleanup of leftover temporary files probably come with this work too. They sit in other files, though, and here I only need the new includes: pwd.h and sys/stat.h.